When a user asks for verification after converting, the converting commands do not check anything. They write and commit their output without comparing it with the input. A bad output can then replace nothing yet still look fine. Each converting command should be able to decode its output before committing it and confirm the output matches the input's content, apart from deliberate differences such as iso2bin's postgap. If it does not match, the output should be discarded. If verification was asked for but is not possible, that should be reported as a failure, not passed silently.

ConversionContext today drives the view: busy state, progress and panes. It has no way to check an output, and it does not keep the total of the bar it started. The reading code lives in the inspect side, which the frame should not depend on. So I let a front end install a callback, set_output_verifier, and keep it in verifier_. Then verify_output in the context only decides whether a check happens. If the view's verify_after_converting is off, it returns done. If the check is asked for but no verifier is installed, it fails with a message naming output.final_path(), because silently passing would defeat the request. Otherwise it fills in the OutputCheck with the input path, the output's temporary path (where the bytes actually are before commit) and the final path for messages, and calls the verifier. The verifier probably drives its own progress bar, so progress_begin now records progress_total_ for it to read.

The command calls this before commit_together. A failed or cancelled status is returned, and the output is discarded. iso2bin passes the postgap's added zero sectors and the volume size. Tests should cover: verify off, which gives done; no verifier, which fails; a matching output; a corrupted output, which names the first differing sector; and a BIN with a postgap, which passes.